The GUI test suites for the agent screens and the user screens each repeat the same setup: provisioning scratch central and organisation databases, opening connections, pointing the program at them, building the main menu and its forms, faking a login, and dropping everything afterwards. The copies have already drifted in small ways, and every new suite would need another one. I want that work to live in one reusable test fixture that these suites build on, with each suite keeping only its own data setup and checks. The existing tests must keep passing unchanged.

TestAgente derives straight from QObject and owns all of its plumbing. It holds connections to the server, the organisation database and the central database, plus the PedidoProvisao, a QTemporaryDir for runtime files, a TfrmRepositorio, a ScriptedResponder, the TfrmMenuPRIVANTO and the client id. It has private helpers: ambiente() points the program at the test databases and reloads Configuracao, org() and execOrg() run SQL on the organisation connection, logs() reads logacesso as "ACTION|DETAIL", and logar(login, id, nivel) sets the session globals and opens qryUSUCLI and qryUsuario on the menu. initTestCase provisions, opens the org and central connections, and falls back to MIN(ID_CLIENTE) if no client id came back. cleanupTestCase drops both databases.

TestUsuario does almost the same thing with small differences. It calls apontarPrograma without a runtime directory, keeps its own m_idAdmin taken from the organisation's usuario table, and never shows the menu or creates the forms. These copies are the problem. Any fix to how the program is pointed at the databases, or to how a login is faked, has to be made in each suite, and they are already starting to drift apart.

My plan is to move the shared state and lifecycle into a common base class that both suites inherit from. It would provide a provisioning step, a teardown step, an "open the program" step with named options, a per-test restore, and a logar that takes only a level. The options need to cover the real differences. TestAgente wants the forms created, the menu shown and the side panel visible. TestUsuario wants no forms and no showing. Designated initialisers (.menuLateral, .formularios, .mostrar) make each call site clear about what it opts into. I am choosing a base class over a bag of free helpers because the state (m_org, m_central, m_menu, m_pedido, m_idCliente) has to be shared with the test bodies, and the suites already use it under those member names.

Some edge cases need care. initTestCase assigns m_pedido.senhaAdmin, and in TestUsuario also cnpjcpf, before provisioning, so m_pedido must stay reachable from the subclass and be read only when provisioning runs. The MIN(ID_CLIENTE) fallback and the admin id lookup must live in the shared provisioning step, or the client id and the id used for logar(0) break. TestAgente's runtime directory has to keep working for the suite that needs it. The per-test session reset, clearing the level and ControladorAtual::instancia().limpar(), and the ScriptedResponder probably belong in the open and restore steps. The order inside init changes: the table wipes now run before the program opens, and logar(0) runs before the forms are verified. I need to confirm nothing in the menu constructor depends on the old order.

There are other things to update. TestAgente's controlador() and usuario() still call org() and execOrg(), and the rest of the file may call logs() and the old three-argument logar, so the base has to supply matching helpers, or those call sites have to move to the new signature. That still needs a look through the file. TestUsuario declares its own org() const that returns a quoted database name. It hides a base org() of a different shape, which compiles but is worth keeping in mind. Includes that only served the removed plumbing (Configuracao, Connection, Dialogs, Provisionamento, ProvisaoTeste, TestDb, CriarFormularios, uMenuPRIVANTO, uRepositorio) can go from TestAgente. TestUsuario keeps TestDb because its cleanup still calls TestDb::exec.

The check is that both suites pass exactly as before. In particular, TestAgente's init must still find frmAgenteTratamento, frmDetalheAgente and frmSelecionarControlador, resolve them through Formularios::form, and see the agent form docked in m_menu. TestUsuario must still match qryCLIENTE's ID_CLIENTE to m_idCliente.